The argument parser source does not match the project's agreed formatting. Several lines run past the column limit the rest of the code uses: the one-line `number` helper, `serial_options_given`, the `scan_options` computation, the "Machine control requires --port DEVICE" check and the `--compensate` error throw. Meanwhile, the `digits_only` expression in `parse_unsigned` is split across two lines even though it fits on one. Bring this file in line with the formatter so a format check passes and later diffs stay clean. Parsing behaviour and every error message must stay exactly as they are.

The parser works; the problem is layout only. `Parser::number` and `serial_options_given` are written as one-line bodies that run past the width the rest of the project uses. Other long lines are the `any_given` call that sets `scan_options`, the port check at the end of `cross_check`, and the `std::invalid_argument` throw in `compensation_checks`. In the other direction, `digits_only` in `parse_unsigned` is broken after the `=` although the whole expression fits within the limit. That makes this file disagree with the formatter both ways. The same sweep probably touches the session, tool-magazine and compensation sources, which have the same kind of long single-line bodies.

I will re-run the formatter rather than hand-edit, so that every break lands where the tool puts it and the next run leaves the file alone. Long one-line member bodies get opened into braces. The `scan_options` initializer breaks after `=` with a continuation indent. The unbraced `if` in `cross_check` puts its `throw` on the next line rather than gaining braces, which is the formatter's choice and keeps the token sequence unchanged. The `--compensate` message goes onto its own line after `std::invalid_argument(` without being split, so the literal text stays byte-for-byte the same. Short inline bodies such as `compensated` in the compensation source stay on one line. I will not touch identifiers, conditions or the order of checks.

Since nothing semantic changes, there is no new behaviour to test. The existing parser tests should pass unchanged, including any that match the exact "Machine control requires --port DEVICE" and "--compensate requires …" messages. The useful check is that the formatter in check mode reports no differences for this file after the change. It is also worth confirming that the other reformatted files build and that any string literal split there still concatenates to the same message.